When a player gives up a network match, the end-of-match message judges the result by the score alone. A player who surrenders while ahead is told "You won", and the opponent is told "You lost". Giving up should always mean losing. The closing chat line should say plainly who gave up and who won, whatever the score. The log should also record that a player gave up, so players and anyone reading the log can understand how the match ended.

Today the client's play layer calls the listener's onCapitulated() with no arguments when the server relays SmsgCapitulate. The network game does not override it, so a surrender leaves no trace. Then onMatchEnded compares mine and theirs, which are taken from the host or guest score by role, and picks "You won", "You lost" or "A draw". A surrender is therefore judged by the score. The server's relay apparently does not say who gave up. The comment I plan to put in ClientPlay assumes it relays only whoever gave up in this match.

The client can still tell who gave up. ClientPlay::SendCapitulate knows when this player sent CMSG_CAPITULATE while the phase is playing. I'll record that in ClientPlay, clear it in the SmsgStart handler, and pass it as onCapitulated(bool byMe). This changes the PlayListener interface, so the test Recorder's override must change too. In NetworkGame I'll store who gave up (nobody, me, or the opponent) from onCapitulated and log it. onMatchEnded will then let that override the score comparison, and the numeric score stays in the line. The flag resets in onMatchStarted and again after use in onMatchEnded, so a later match doesn't inherit it. Changing the wire protocol would also work, but I'd rather avoid that.

One edge case: in the set-up or ready phase, SendCapitulate sends a cancel and not a capitulation, so the flag stays false. An SmsgCapitulate that arrives then is reported as the opponent's. The test should deliver SmsgCapitulate after we send CMSG_CAPITULATE and check that the listener sees "capitulated by me", not plain "capitulated".